When the host is given a file named like a picture (.png, .jpg and so on) that cannot be decoded, the terminal fills with raw complaints from OpenCV and libpng before the host's own error. These print directly to stderr, regardless of any log level. The file is then also tried as a video, so the final message vaguely says it is "not a picture or video file". I want an unreadable picture to produce only the host's own clear error naming it as a picture. Video files should get their own message. Stray decoder noise makes failures look like crashes and hides the real cause.

Today `FrameSource` calls `cv::imread` directly for any input whose name passes `isImageFileName`. If that returns an empty matrix, it falls through to `capture_.open(input, cv::CAP_FFMPEG)`. Only when both fail does it throw one `HostError`, and that error lumps pictures and videos together. Two things go wrong. First, the image decoders write their complaints straight to file descriptor 2, where OpenCV's log level cannot reach them. Second, a broken `.png` gets handed to FFmpeg, which is pointless and can probably add more noise of its own. `cv::imread` may also throw a `cv::Exception` on some malformed inputs, and nothing here catches it.

Since the output bypasses any logging hook, the only reliable way to silence it is at the descriptor level. I'll wrap the read in a small RAII guard. It dups stderr, points descriptor 2 at `/dev/null` for the guard's lifetime, and restores the saved descriptor in its destructor. The destructor runs even if `imread` throws, and I'll catch `cv::Exception` and return an empty `cv::Mat`. I'll flush stderr before redirecting so earlier buffered text still reaches the terminal, and again before restoring so nothing from the muted span leaks out afterwards. The `/dev/null` descriptor gets `O_CLOEXEC` and is closed once duplicated. The guard is process-wide, so it is only acceptable for short calls on the host's own thread. Any other thread writing to stderr during that window would be swallowed, and I'll say so in a comment.

I'll expose this as `readPicture(path, flags)` in the header, documented as returning empty when the file is unreadable. Other places that call `cv::imread` directly probably want the same treatment and still need a look. In the constructor, a picture-named file becomes final: if it cannot be read, I throw "not a picture that can be decoded" with no FFmpeg fallback. Every other name goes to FFmpeg alone, and its failure reports "not a video file that can be decoded".

A test should feed a corrupt `.png` and expect a `HostError` with the picture wording and nothing written to stderr. It should then check that stderr still works normally afterwards. A garbage file with a non-image extension should yield the video wording, and a valid picture should still load as a still.